When loading report files, every reader of a string or memo field has to check the file's version and pick between the current encoding and the older zero-terminated one. This check is duplicated and easy to get wrong. Readers should get version-appropriate string and memo reading from a single shared place.

At present this stream helper file offers frReadString and frReadMemo for the current encodings. It also offers frReadOldString and frReadOldMemo for the zero-terminated legacy form, where frReadOldMemo splits on CR and converts each piece with GB18030ToUtf8. Nothing here knows which of the two applies, so each caller has to work that out itself. The version of the file being read lives in frState().FileVersion, and version 23 is the cutoff. I'm adding two thin wrappers to this file that use frState().FileVersion >= 23 to choose between the current and old readers. That puts the cutoff in one place. It means including report/FR_State.h here, and declaring both wrappers in the header with a comment saying what the cutoff means.

Wrapping the choice is better than adding a version parameter. Callers would otherwise have to fetch frState() themselves, which is the repetition I'm removing. Callers that branch on the version today probably need switching over, and that still needs a look. The boundary matters: version 22 must take the old path and version 23 the current one. A test should set frState().FileVersion to 22 and then 23, and check that each wrapper decodes the matching byte layout. The memo test should include a trailing non-empty line with no CR.